Key reading hands commands back as bare integer codes, so a typed UTF-8 character arrives one byte at a time and gets mixed in with sentinel values for paste, idle and none. Commands should carry a whole typed character and a clear kind. The test for running commands with no file open should follow, and should cover pastes too.

Today runCommandCode takes an int. It checks CommandPaste first. It returns on CommandNone or when there is no valid slot. Then it uses isTextCode to send a typed byte to typeByte. Anything else goes to dispatchCommand. The test for no open file, run with curSlot set to AskingForFileSlot and then NoSlot, feeds it CommandText | 'a', two editor commands and CommandNone. It checks that no slot is touched and that curSlot keeps its value. Since the entry point now takes a Command carrying a kind, an index and a whole KeyPress, the test has to build its cases with Command::text, Command::run, the default Command and Command::of(Command::Paste).

The paste case is new to this test. The paste branch in runCommand calls takePastedText and returns when the slot is invalid or the text is empty. Adding it pins down that a paste with no file open changes nothing either. A default Command covers the None kind, which replaces the old CommandNone code. The comment changes from "typed byte" to "typed character" to match.